Customer slots have no drawing of their own, so nothing draws the customers, their order bubbles or their star bars. The board needs to draw every slot in separate layers, so that bubbles always lie over all customers and star bars over all bubbles, whatever the slot order.

Right now CustomerSlot carries only an outline note saying its drawing, the customer with its cone, the order and the bubble bar, will join with the kitchen's drawing. The slot can be updated and can expire at close time, but it cannot be drawn. The board is getting its own Draw, and Customer is getting Draw, DrawOrder and DrawStarBar. The slot is the natural place to call these on its held mCustomer. I'll forward-declare Graphics here instead of including its header.

If the slot had one Draw that painted customer, bubble and bar together, a later slot's customer would cover an earlier slot's bubble. So I'm adding three passes: DrawCustomer, DrawOrder and DrawBubbleBar. The board calls each pass over all slots in turn. The bodies go in CustomerSlotDrawing.cpp. Each one probably has to handle a slot with no customer. A test should check the layering: with two overlapping slots, the first slot's bubble still lies over the second customer, and its star bar over the second bubble.